On the update apply page, the Current and Target columns show each Repository's name and icon by asking the Repository cache every time a cell is painted. The cache holds only one answer at a time. So when the list mixes several Media Types, each repaint makes it look names and images up again, over and over. The list should show the same names and icons as now without going back to the cache for every cell. Values should still be fresh each time the page is shown, so scrolling and repainting a mixed list stays cheap.

Right now Rows::Text answers ColCurrent and ColTarget with sheet->RepositoryCache().DisplayNameOf, and Rows::Image answers the same columns with RepositoryCache().ImageIndex using kRepositoryImageBase. Each cell passes customer, media and the repository id: the current one, or for the target either item->target while updating (m_phase == 1) or the volume's target repository. Going by what the header notes, the cache keeps a single pair at a time. With rows from several Media Types, neighbouring cells keep asking for different keys, so every paint goes back for the answer.

The page already caches per-customer clusters in m_clusters through ClustersOf, and I'll follow that pattern. I'll add a small Place struct holding name and image, with image defaulting to -1, and keep a QHash m_places keyed by CZELV10RepositoryCache::Key(customer, media, repository). PlaceOf looks the key up and, on a miss, asks Desk()->RepositoryCache() for DisplayNameOf and ImageIndex once, then keeps the pair. Rows already reaches the page through m_page, so the four cell paths can call m_page.PlaceOf and take .name or .image. The target's choice between item->target and the volume's target stays as it is. Only where the lookup goes changes.

I could improve the repository cache itself so it holds many entries. But other pages use it, and this list is where the cost shows. A cache local to the page keeps the change small. One catch is staleness: names or images might change between visits. I'll clear m_places in OnSetActive next to the progress-bar reset, so each activation starts fresh. Within one activation, a repository renamed mid-run keeps its old name on this page, and that seems acceptable. PlaceOf returns a reference into the QHash, and callers copy the field at once, so a later insert won't leave them holding a dangling reference.

A test should check that Current and Target cells give the same text and image indices as the direct cache calls, including the updating branch that uses item->target. It should also check that re-entering the page picks up changed values.